When a word list was read as UTF-8, the Save options dialog still offers 8-bit output as though the list had a single-byte code page. It cannot show that the 8-bit output will be UTF-8. The dialog should know the list's code page. For a UTF-8 list it should show UTF-8 output ticked and fixed, so the user is not misled about the output format.

Today DialogPort::RunSaveOptions takes only the OutputOptions and the output path. The dialog behind it has no idea what code page the list in the workspace uses, so it cannot present the UTF-8 choice correctly. The workspace already holds the list's code page as work.ListCodePage. The cleanest route is to pass it through the port as a by-value CodePage argument. I only need a forward declaration of the enum in this header, next to the others. Stuffing it into OutputOptions would mix a fact about the list into the user's editable choices.

Every implementation of the port has to follow. The Qt port hands the code page on to CSaveListDialog. The test fake records each code page it is given, and the no-dialogs stub ignores it. SaveWordList passes work.ListCodePage. Tests should pin down two things. For a UTF-8 list the UTF-8 box is ticked and disabled, and ticking Unicode clears it. For a Windows-1252 list the box is unticked and enabled again.